The one-changed-byte copy checks are tested only in an ordinary temporary folder, so the saved file never shares blocks with the original. On btrfs or XFS a save can leave the kept audio in blocks shared with the original, and nothing shows that a single flipped byte there is still caught, the save refused and the file left untouched. The code that finds or mounts such a folder (from BRISKO_COW_DIR, or by mounting one as root) lives inside the padding test alone. It should be usable from both tests, so the copy checks get a shared-blocks case without a second copy of that code.

Today oneChangedByte_data builds three rows for each format: the audio (an empty marker, so the 100th byte from the end is changed), tags the edit left alone, and the new picture. Each row is written into dir_, a plain QTemporaryDir. oneChangedByte corrupts one byte in the copy through SetBeforeCheckHook and expects the given reason. It then expects the file to read back exactly as written and no "*song*" files to be left in dir_. None of this runs on a file system that shares blocks, so the path where the new file reuses the original's audio extents is never tested.

I want a row where the byte changed lies among those shared blocks. The small tone fixtures are probably too short to fill many blocks, and their bytes repeat, so a marker might not be unique. I'll have ffmpeg make five seconds of anoisesrc noise into a FLAC, split it with SplitFlac, and rebuild it with the STREAMINFO and a Big JPEG picture block ahead of the same audio. The marker is 12 bytes from the middle of the audio, and the byte changed is two past it. The reason is "the audio would not stay as it was". A new bool column, shared, marks this row, and every existing row gets false.

The folder logic is in TestPadding. It has MountBtrfs, the cow_, noCow_ and mounted_ members, a lazy mount inside shrinks, and an umount in cleanupTestCase. Copying all of that into this test would duplicate the root-only loop mount and its teardown. Instead I'll move it into a small support helper built on the temporary folder's path. Its Path call returns the folder, or an empty string and fills in why there is none. Both tests hold one as a member declared after dir_. Members are destroyed in reverse order, so the helper goes before the temporary folder does. The helper will probably need to unmount in its destructor, because cleanupTestCase goes away. I still need to write that part.

Edge cases. Only the shared row calls Path, so the other rows never try to mount anything. When no folder can be had, the row is skipped with the reason rather than failed. The file path is built from whichever folder applies, and the check for leftover files has to list that same folder, not dir_, or temporaries left on the shared folder would go unnoticed. The ffmpeg run is verified with a timeout and exit code, so a missing ffmpeg fails loudly rather than silently producing an empty fixture.

In TestPadding, shrinks becomes a local noCow plus a call to cow_.Path, and MountBtrfs, the old members and cleanupTestCase go away. Run stays there for whatever else uses it. The new support header and source probably need adding to the test build, which I still have to check.

The test should pin down three things: a corrupt byte in shared audio blocks is reported with the audio reason, the original reads back byte for byte, and no song temporaries survive in the shared folder.